Each small HDF5 reproduction program carries its own copy of the same setup code: reading an image file into memory, opening it read-only through the in-memory core driver, and capturing a built file's image. The copies drift and hide what each program is really testing. Factor this setup into one shared place without changing any program's exit codes or behaviour.

Right now this repro's main reads argv[1] with fopen, seek-to-end and ftell, mallocs a buffer and freads it, returning 2 if the open, allocation or read fails. It never checks ftell for an error. It then builds a file-access property list with H5Pset_fapl_core (1 << 20 increment, no backing store) and H5Pset_file_image, and calls H5Fopen on the name "image" read-only. The lookup test repeats a similar pattern in reverse: in make_image it flushes, sizes and copies the image with H5Fget_file_image, then closes the file. I'll move these into a shared header, repro.h, with repro_read_file, repro_open_image and repro_take_image. The header also brings in hdf5.h, stdio.h and stdlib.h, so those includes go. lookup still includes string.h and time.h itself.

The caller no longer checks the read result, so repro_read_file has to keep exit status 2 on any read failure itself, including the fopen case. The program's contract depends on that: 2 for setup problems, 1 only for a failed check. repro_open_image must keep the same core-driver settings and read-only open, and close the fapl. H5Eset_auto2 still runs before the open, so its errors stay silenced. The lookup test's own open_image takes flags, so whether it can share the helper still needs a look. I'd test with the hostile image and a missing path, checking that the exit codes don't change.